When received data ends partway through a multi-byte character, the window holds the trailing bytes back so the character can be completed by the next read. Two gaps remain. For a UDP server, bytes held from one sender's datagram can end up joined to the next datagram, even when that datagram comes from a different sender. For a TCP link, held bytes can be stranded: nothing reliably shows them if the user changes the display option or the code page, if the peer stops sending, or if the link closes. They should appear once, exactly as received.

The receive path decodes incoming bytes in the chosen code page. When a read ends inside a character, the trailing bytes are held back and joined to the next read, so a character split across reads still appears whole. The existing CodePages test already covers that. Holding only makes sense while more bytes of the same stream are expected to follow. Two kinds of situation break that assumption, and I need to handle both and pin them down in tests.

The first is UDP. A datagram is complete in itself, and consecutive datagrams on a server socket can come from different senders. If A's datagram ends with the first two bytes of a UTF-8 character and B's datagram arrives next, carrying A's bytes forward would put A's fragment at the front of B's line. It could also combine with B's first byte into a character neither of them sent. So a datagram holds nothing back: whatever is incomplete is shown as it is in that datagram's own line. I would rather do that than key held bytes by sender address. A single datagram is never continued by a later one, so per-sender state would only hide the same problem.

The second is a TCP stream where the continuation never comes, or where what we have held no longer fits what the user has asked for. I see four such moments. The user ticks CheckBox2, which changes how received data is displayed. The user switches the code page, so the held bytes no longer belong to the new encoding. The peer goes quiet, which calls for a timeout after which held bytes are flushed. The link closes. In each case the held bytes should be written once, in a line of their own, decoded as they are, and never repeated when later data arrives. For the test to wait on the quiet-peer case without knowing the timeout, the window needs a way to report whether it still holds bytes, so I will expose HoldsBytes. I will also add LogText, LogLineCount and FlushLog, so tests can read the log without going through the widget's block layout. The UDP socket needs to expose its BoundPort, so a test can bind to port 0 and still send to it.

For the UDP test I send from 127.0.0.2 and from 127.0.0.3 with raw sockets, so the two datagrams really come from distinct senders. I wait on RecvCount each time. A's line must carry its fragment decoded as-is (the replacement characters QString::fromUtf8 gives for the cut bytes), and B's line must read exactly "from-B".

For the TCP test I use TestPeer. I receive "ok" followed by the first two bytes of 温 and check that the last line is just "ok", so the bytes really are held. Then I trigger each of the four endings in turn, resetting the checkbox and the code page between rounds. After each ending the log must grow by exactly one line, and that line must equal the bytes decoded as-is. The exact line count is what catches a double emission, or bytes being folded into a neighbouring line.

Two edge cases matter here. Flushing on close must not also emit again on the disconnect path, and flushing on a code page switch must use the old page, not the new one. The final check that the recorder saw no warnings keeps any stray error output from these paths visible.